On Windows, a stored string whose characters are really single bytes, like the scrambled system password, reads back wrong. Bytes from 0x80 upward come back as whatever the machine's ANSI code page turns them into, not as the byte codes. The password then decodes incorrectly. Such values should read as one character per stored byte, on every platform.

Today WindowsRegistry::value returns the registry string as wide text, which is right for ordinary text. The password value was written as ANSI bytes, though, and Windows keeps it converted through the machine's code page. A byte in 0x80 to 0x9F becomes some other UTF-16 code, so DecodeSysPass gets different characters than were stored. Stores on other systems keep the bytes as they are, so only the Windows store needs to undo the conversion. I add a virtual Registry::ansiValue whose default simply returns value(). The Windows override reads through the existing value(), so its error handling stays the same, and then maps each character back to its byte. It uses a table of what CP_ACP makes of bytes 0x80 to 0xFF. The table is built once with MultiByteToWideChar and kept in a static. The mapping itself is ansiCodeUnits in the ansi_text header.

A byte that doesn't convert on its own, such as a lead byte in a double-byte code page, gets '?' in the table. DWORD values are left alone because only string values are remapped. The shared reader in registry_strings gains an ANSI variant through one helper, so the NUL-keeping and error rules stay identical, and GetSysPass uses that variant for both the value and its default. Tests should check that table entries map back to their bytes, that characters below 0x80 are untouched, and that the default ansiValue equals value().